Text fields in the CSV tables are written as raw Latin-1 bytes. Spreadsheets that expect UTF-8 show accented Spanish names as broken characters. The CSV output should carry text as UTF-8, so names with accents open correctly. Quoting should stay as it is, with inner quotes doubled.

Today the `text` helper in the CSV writer puts each byte of the field straight into the OutFile, doubling any quote. The program holds its text as Latin-1, so an accented letter goes out as a single high byte. A spreadsheet reading the file as UTF-8 mangles it. Other outputs are getting UTF-8 handling too: OutFile gains a console-only `set_utf8` switch, and the help text now has accents. The CSV tables are files, not a terminal, so I want them always UTF-8 rather than depending on that switch.

I keep the per-character loop so that quote doubling stays exactly as it is. In place of `put(c)` I feed each character through `latin1_to_utf8` into `o.buf()`. Quotes and other ASCII bytes map to themselves, so only bytes from 0x80 up grow to two bytes. A test should read back a field containing a Latin-1 accented letter and a quote, and check for the two-byte UTF-8 form and the doubled quote.